The catalogue has no ceiling on how much it keeps. It takes every user record and every video it is given, and it stores picture bytes of any size. A server that answers with huge pages, endless video lists or very large pictures can make the program grow until memory runs out. The catalogue should stay within fixed budgets: one for the texts of all records, one for all pictures together, and one for the number of videos a user can hold. Anything that would go past a budget is refused and leaves no trace. Tests need to be able to set smaller budgets.

Right now `AppendUser` checks the first-fill flag and the nickname set under the lock, then pushes the entry. `AppendVideo` rejects a repeated blog id by inserting it into `m_blog_ids`. It rolls that insert back if `push_back` throws. `StorePicture` replaces a video's picture bytes with no check on size. Nothing counts bytes, so memory use depends entirely on what the servers send. I want to keep three counts: text bytes across every record, picture bytes across every picture, and videos per user. Each gets a bound that comes from a bounds struct passed into the constructor. The default uses the platform limits, and tests can pass smaller values.

For text I count the sizes of a record's string fields. There is one helper for `UserRecord` and one for `VideoRecord`, kept in an anonymous namespace. For a whole entry I add up the user's fields and every video's fields, and I do that before taking the lock so the lock is held for less time. Reserving the room happens under the lock in a private `TakeTextRoom`. It compares the request with the space left, computed as bound minus `std::min(used, bound)`, so the subtraction cannot wrap even if the count ever goes past the bound. It also avoids `used + bytes`, which could overflow. Only when the reservation succeeds does it add to the count.

A refusal has to leave nothing behind. In `AppendUser` I reserve after the nickname check and then wrap the push in try/catch. If the push throws, the reservation is given back and the exception is rethrown. In `AppendVideo` the current insert-then-check order would leave a blog id in the set if the budget said no. So I test with `contains` first, reserve next, and only then insert. The existing catch erases the id and now also returns the bytes. The per-user video cap is checked first of all, against `m_videos.size()`, and a video at the cap is simply refused.

Pictures work differently because a second download replaces the first. I subtract the old picture's size from the total to get what the other pictures hold. The new bytes must fit within the bound minus that, clamped the same way. The new total becomes that remainder plus the new size. This way, re-fetching a picture that is already counted does not count it twice and fail for no reason. When the picture is refused, nothing changes: not the size, not the ready flag, and not the old bytes.

Other places have to change too. The header needs the bounds struct, a `Bounds()` accessor, the two counters, and updated comments on what each append refuses. The network side should stop bodies early as well. `HttpRequest` gets a body limit and a deadline, and the picture download passes its own limit to `FetchBody`. That keeps an oversized picture from ever being built in memory only for the catalogue to reject it. Callers that build a `UserList` with no arguments keep working because the bounds default.

Tests should use tiny bounds and pin down several things. An entry whose text is exactly the remaining room is accepted, and one byte more is refused. A refused user leaves no nickname behind, and a refused video leaves no blog id, so the same video can be added later once it fits. The video-per-user cap stops at the configured count. Replacing a picture with one of the same size succeeds when the budget is full. A picture too large is refused and the old bytes and their state stay as they were.